Every conversion run asks the encoder which encoders it has. That costs time on every start, even though the answer only changes when the encoder file itself changes. The answer should be kept across runs in the user's cache folder. It should be asked again only once the encoder file has changed.

The command-line fixture today gives the child program only a private TEMP and a work folder. Once the answer about AAC encoders is kept in the user's cache folder, the child would write into the real home of whoever runs the tests. Runs would also leak state into one another, so a test could not tell the first run from a later one. So I am giving the fixture a third QTemporaryDir, m_cache, and setting XDG_CACHE_HOME in the child's environment to its path. Each test then starts with an empty cache. The test can also look inside the brindlecast-studio folder there and count the files.

The test should wrap ffmpeg in a script that notes each "-encoders" call. It then checks four things. The first run asks once. The second run does not ask again. Exactly one cache file exists. After the wrapper's modification time moves forward, the next run asks again. TEMP should still be empty afterwards. I am also updating the class comment to mention the cache folder.